When a long command such as interpreting the whole profile finishes, its progress dialog stays on screen as long as the progress object lives. It covers, and stays modal over, whatever the command shows next, such as a report or a message. Once the work's last step is reported, the dialog should close.

Right now QtProgress::step sets the dialog's value, processes events, and returns whether the user has not pressed Storno. Nothing closes the dialog when done reaches total. The dialog goes away only when the progress object is destroyed. A command usually keeps its unique_ptr to the progress object until it returns, so the report it opens afterwards appears behind a modal window that still shows a full bar. The fix I want is to release dialog_ in step itself once total is positive and done is at least total. I have to read wasCanceled before the reset and return that saved value. The total > 0 guard keeps indeterminate progress from closing at once. I still need to check that step, and any other method, copes with a null dialog_ if a caller steps again after completion.

For the test, I'll extend the existing Qt dialog test. It creates a progress for "Interpretuj celý profil" and steps it from 1 to 30 with a short sleep before each step, so that the dialog has time to appear. After the last step, while the object is still alive, it expects QApplication::activeModalWidget() to be null.